Test and benchmark processes that open a shared database file through the project-local Firebird root set only FIREBIRD. The engine's lock files then do not land in one agreed place. Every process sharing a file, including the worker started by the command-line test, should use the same lock directory under that root.

In this test the worker command line starts with "FIREBIRD=" plus the quoted root, then a space, then vantry(). The worker attaches to the database and then finds no router at 127.0.0.1:1. Only the root is named, so FIREBIRD_LOCK falls back to whatever the engine picks by default. The other processes touching the same file (isql-fb runs, embedded attachments in benchmarks) set their environment in the same ad hoc way. Processes that share a file have to name the lock directory alike, so I want one helper to build that environment everywhere.

I am adding testsupport::firebirdEnv(root), which returns the shell prefix with FIREBIRD and FIREBIRD_LOCK=root/lock, both quoted, and a trailing space. The trailing space matters. Callers here must drop their own separating space and concatenate vantry() directly. The rest of the command, including the failure expectation, stays as it is. I am also adding useFirebirdRoot for in-process setenv callers such as forked isql children and test mains.